When the player renames their account through the toolkit's keyboard screen and enters a name that can't be sent, the rename-failed popup shows up while the form isn't the current screen, so the player probably never sees it. The refusal should be shown once the account form comes back.

Right now onFieldEvent resets the field to the service's name and calls showPopup for any name that fails isSendableName. It does this without checking whether this screen is current. The send path already checks ovix_Display's current screen before calling refresh. The rename-failed path doesn't, so when the name comes from the keyboard screen, the popup is raised on a screen the player isn't looking at.

I'll work out "on screen" once and reuse it for both paths. When the form is off screen, I'll record the refusal in a member, nameRefused, and report it in activate after refresh. I'm reporting it there rather than queueing the popup some other way, because refresh may already put up a more pressing popup, such as an offline or log-in error. So the flag is consumed with std::exchange and only shown when no popup is up. That way the flag never lingers into a later activation. The header comment needs to say this too. A test should check that an off-screen refusal shows the popup exactly once on return, does not show it over a refresh popup, and still shows it immediately when the form is current.